When a dash figure is painted, the 2x2 block of tiles marked as changed is anchored a full reach left and up of the figure's front pixel. It often includes tiles the figure never touches. The marked block should be the one that actually holds the figure, so no needless tile work follows.

Today `locate` and `locateAtEdge` set the spot's tile with `tileOf(px - REACH, py - REACH)`. The edge path clamps both coordinates at 0. That is safe, because a window of 11 pixels fits in two tiles of 16. But the figure does not reach REACH pixels in every direction. It lies between its ring, one pixel around the front, and its back pixel at (dx, dy). So when dx or dy is positive, the anchor can fall a tile too far left or up, and `markTileBlock` flags a tile with nothing in it.

I'll anchor at the figure's true top-left corner, `px + min(dx, -1)` and `py + min(dy, -1)`. I'll put this in one helper used by both the fast path and the edge path, so they can't drift apart. The span is then at most REACH + 2 each way, and a static_assert against `Field::TILE_SIZE` pins that down. On the edge path the clamp goes away. I still need to check that the box test keeps that corner on the field, which probably holds because the box includes the ring and the back pixel. A test should place figures with a positive dx or dy just right of or below a tile boundary. It should assert that only the tiles holding the figure are marked, and that nothing painted falls outside them.